A settings file edited by hand can hold AF frequencies that no box on the AF tabs accepts, such as numbers outside every band. Today these load as they are. The tab then shows a value that is not what goes on the line, and the service-name window can refuse to close because its method A boxes fail their check. AF method A and B entries should load as what the list actually carries: a value outside every band becomes 0 (no frequency). The oversized-number test has to expect this for the AF tabs and keep its old expectation for the other fields.

The oversized-number test goes through a table of fields. Each has a way to write a section holding a given text, a load, a set-and-save, and a way to read the saved key back. For every hostile text it checks that the loaded value is finite and equal to `h.loads`. It then saves that value and checks that a second save writes the same text. That expectation is the same for every field, including the AF method A entry and the AF method B main and list entries.

The AF records are changing so that `GetIni` brings each entry to what the line carries. For method A that goes through `AsListEntry`: LF, MF and FM values on the raster stay, off-raster FM values move to their offset frequency or 0, and anything outside the three bands becomes 0. For method B, above 107.9 and up to 107.975 MHz becomes 107.9, and everything else outside the band becomes 0. A huge number that still fits in single precision lies in no band, so these three fields now load 0 and not `h.loads`. The EON AF field is not covered by that normalisation, so its expectation stays as it is.

I could split the AF fields into a separate test, or give each field its own expected-value function. Both repeat the hostile-text table for little gain. A boolean on `Field`, defaulting to false, is the smallest change. Only the three AF tab entries set it, and the check becomes `noBandLoadsAsNone ? 0.0f : h.loads`. I'll put a comment on the flag saying why those records differ, so the exception doesn't look arbitrary. The finiteness check and the save round-trip stay for every field. Saving 0 and loading it back should still write the same text twice, which is what the round-trip verifies.

What the test should pin down: for every oversized text, the AF tab fields load exactly 0, the other fields still load their previous value, and nothing becomes non-finite. The finer cases (raster offsets, 107.9 capping, LF values kept, the window closing) are covered by the new record and frame tests, not here.